The invite page's "share request under way" guard belongs to the page object itself. A reopened or second invite page should also see a pending share-content request and refuse to start another. The page should report that state from one app-wide record, the same way other screens' user actions do.

Right now InviteViewController keeps an InFlightAction member, sharing_. isShareRequestUnderWay reads that member, and getCommonShare takes its ticket from it. That ties the guard's lifetime and visibility to this controller instance. Whether any other invite page sees it depends on how that member happens to be wired. I want the state to be one app-wide per-action record. So I drop the member and the core/ui/in_flight_action.h include, pull in core/user_action.h, and have isShareRequestUnderWay ask UserActions::isUnderWay(UserAction::invitationShare). The withdrawal, sign-in, chat and registration screens move the same way, so every user action is tracked in one place instead of each screen keeping its own member.

The implementation has to follow. getCommonShare takes its ticket from UserActions::begin and stops calling end by hand. The ticket should be released when the last copy goes away: on a failed reply, on a network failure, and on the main thread just before the sheet opens. How ReplyRules::forAction drops the ticket still needs a look. openShareSheet should only keep sheet_ when the sheet actually shows. A test should check that a second invite page reports the share as under way while the first request is pending. It should also check that the state clears after success, an empty reply, and a network failure.